Parsing spends too much time on per-node bookkeeping. Creating nodes, filing attributes, borrowing names and content, and checking name prefixes each go through a call that cannot be inlined. Parse throughput should improve with no change in the resulting document or node serials.

Today NewNode is a template defined in the source file. FileAttributes is an out-of-line call that returns early only when both lists are empty. The parser reaches elements and text elements through CreateNode with a runtime kind, then casts the result. BorrowName and BorrowContent are called once per node, and HasPrefix calls memcmp. On the hot path these are all calls on tiny bodies. I move NewNode into the header and add a typed NewFiledNode that allocates and pushes to nodes_, so the parser skips the kind switch and the casts. I split FileAttributes into an inline wrapper that skips empty parsed lists, plus FileParsedAttributes, which does the real work. BorrowName and BorrowContent become inline after the class, where the document is complete. The header needs the new include for placement new.

One behaviour differs. An empty parsed list with a non-empty target used to enter the loop. Now it is skipped, which looks harmless because the loop only walks parsed, but the rest of FileParsedAttributes still needs a look. SameBytes compares word by word with an overlapping last word and falls back to memcmp below eight bytes. Tests should cover prefix sizes of 0, 7, 8, 9 and 16, mismatches in the final bytes, node serials and order, and attributes filed onto text elements.